Applying a saved filter set warns about fields the report no longer has, but the filter window and the report run judge this differently. The window matches names case-sensitively, looks only at the set's own page, and also flags rows with no operator. Both places should give the same list.

In `applyFilterSet` the window walks each saved page and finds its frame through `pageFrame(page.idReport)`. It flags a row when no frame row has an exactly equal `FieldName`. So a name that differs only in case is flagged. So is a field that now sits on another page, and so is a row the set left without an operator. `withSavedFilters` on the run path adds to `missing` only for rows with an operator that `rowNamed` cannot resolve. I want one rule, held in one place: a kept row counts only if its `op` is non-empty and no page anywhere has that field name, compared case-insensitively.

I'll put it beside `filterRowsFromJson` as a pure function over two `FilterPage` lists. The dialog passes `filterPages()`, and the run path passes its `pages`. In the dialog I compute it before the rows are cleared and restored. The run loop then just skips unresolved rows, since they are already listed.

A test should pin down:
- a case-only difference is not reported;
- a row with an empty operator is ignored;
- a field found on a different page counts as known;
- a field that is truly gone is listed once per kept row that names it.